Parsing a JSON string into the wrapper accepts values nested to any depth. Deeply nested input, such as thousands of open brackets, is read fully, and later steps that walk the document can run out of stack. Documents nested deeper than a fixed limit should be refused with a clear parse error.

Right now NlohmannJsonWrapper::Parse calls Json::parse(text) on its own and turns any Json::exception into an error. The parser keeps its own stack, so reading succeeds however deep the input goes. But converting, printing and destroying the result recurse once per level. So the depth has to be refused while the text is being read, before anything walks the tree. Checking afterwards would itself recurse. Also, an unbalanced string of brackets should be refused as soon as it gets too deep, without reading to the end. nlohmann's parser-callback overload fits: on object_start or array_start at depth >= MaxNestingDepth I throw XJsonError. I will check that the callback's XJsonError gets past the catch of Json::exception.

The limit goes on IJsonWrapper as MaxNestingDepth = 64, and the Parse comment there should say that deeper values are refused. The message has to be exact: "Failed to parse the input string. It nests deeper than 64 levels." Tests should cover:
- exactly 64 levels of arrays and of objects are accepted;
- 65 levels and 100000 levels are refused, including when nested inside a member and when the brackets are unbalanced;
- after a refused parse, the wrapper still prints "{}".